Photos taken with a phone or camera often store their pixels on their side and record the real orientation in an EXIF tag. When such a file is looked up from the pictures folder, it comes back unturned, so portrait shots appear sideways or upside down. Fitting to the display size also ignores the turn. The lookup should return the picture upright and fit it after turning, so the long side ends up where it belongs, without ever enlarging small pictures. The grid should also honour a browser's customImageSelectedSmallIconName for the selected-state button on its cells.

Today the library's asset lookup decodes the stored JPEG and scales it to fit, but it does not read the EXIF orientation. A photo stored wide with tag 6 or 8 comes back wide and sideways. Because fitting happens on the stored dimensions, the scale is wrong too: a 1600 by 800 file meant to be portrait gets fitted as landscape. The fix is to apply the orientation first and fit the turned image. Fitting before turning would pick the wrong limiting side.

The expected sizes in the data rows spell out the contract. An upright 1600 by 800 picture becomes 750 by 375. The same file tagged 6 or 8 becomes 667 by 1334. A 300 by 200 picture tagged 6 becomes 200 by 300, turned but not scaled up. These numbers are probably consistent with fitting into a 750 by 1334 box. The small case matters because a naive fit would enlarge it. Orientation 3 has to keep the landscape size and only flip the content.

Size alone cannot tell clockwise from anticlockwise, or upright from upside down, so the test needs a picture whose content shows the turn. I plan to write a JPEG with a red left half and a blue right half and put the orientation tag in its EXIF data. That takes a small test helper that writes the tag itself. I then check which edge is red: left for 1, right for 3, top for 6, bottom for 8. I also check that the opposite edge is blue. I sample a few pixels in from each edge, at the middle of that side, and use loose colour thresholds (red above 200 with blue below 60, and the reverse). This way JPEG artefacts and scaling blur at the border do not flake the test. The lookup is asynchronous, so I wait with QTRY_VERIFY on the found flag, and the refusal callback fails the test.

The grid part concerns the browser's customImageSelectedSmallIconName. A cell now picks up that name when it is attached to its grid controller. It turns the name into a resource path under qrc:/qt/qml/Kelo/Tasks/images/ with a .png suffix, and leaves the source empty when no name is set, so the QML falls back to the bundle's default button. The cell emits changed only when the source actually differs. The name is read when the cell joins the grid. For that reason the test sets the name first, then dequeues a fresh cell and configures it at index 2, instead of expecting an existing cell to update on its own.

The test should pin down three things. An existing cell with no custom name reports an empty icon source. A newly configured cell reports the exact qrc path built from "task_pick". And for every orientation row, both the shown size and the position of the red half match.

Elsewhere the camera path in the task screen moves behind a platform image-picker service, and those tests use a recording picker instead of the old testing switch. This file gains the helper include. I still need to check that the fixtures the EXIF test relies on, such as creating the library folder before writing, work with this file's library setup.